On Windows, a path whose parts use different encodings comes out wrong. An example is a folder name from a settings file in Windows-1252 joined with a file name that a directory listing gave in UTF-8. Each folder and file name in a path should be decoded on its own: UTF-8 when it is valid UTF-8, otherwise Windows-1252. That way such files can still be found and opened.

Today ToFileSystemPath on Windows passes the whole name to ToDisplayText in one go and builds the path from the UTF-8 it returns. That works when the whole string is one encoding. But a caller can join a folder name taken from a settings file written in the code page with a file name that a listing returned in UTF-8. The whole string is then not valid UTF-8, so ToDisplayText probably reads all of it as Windows-1252. The UTF-8 part, such as "caf\xC3\xA9", then has its é mangled into two separate characters. To fix this I decode each piece between separators on its own. I split on both backslash and forward slash, since either can appear, keep each separator as it is, and join the decoded pieces before building the path. Splitting the result of a single decode would not help, because by then the mixed bytes have already been misread.

Edge cases: the loop runs while start <= name.size(). A trailing separator therefore yields an empty final piece, and an empty name yields one empty piece and an empty path. A drive prefix like "C:" is plain ASCII and decodes unchanged. The header comment needs to say that each folder and file name is read separately. The test should cover a plain code-page name, a mixed path with both separator kinds, and the empty string, and check that FromFileSystemPath still returns UTF-8.